When a note without a body file is opened, it gets an empty body file under its stored number. That name may not be the one its saves use. A stray file results, and the note is then wrongly treated as having a file. The file should be created only under the name its saves use.

Right now `LoadNote` sets `pUniqueNoteNumberForOpenNote` from `store::noteNumberOf`. If the open note has no file yet, it writes an empty body under `number` and sets `m_openNoteHasFile` when the result is `Written`. But `number` is the raw stored text. When it is not the canonical form of that integer, or does not parse and probably gives 0, later saves go to `platform::Str(pUniqueNoteNumberForOpenNote)` instead. The early write then claims a file name that no later save touches. It also marks the note as having a file that its real name lacks.

I want to guard the write so it happens only when the number is positive and its string form equals `number`. I'll also stop setting `m_openNoteHasFile` here. I still need to check whether `saveOpenNoteBody` updates that flag itself, since I no longer set it in this spot. A test should open notes whose stored number is non-canonical or unparseable. It should check that no body file appears under the raw name, and that a well-formed note still gets its file at once.